The video view source, like its neighbours, still has lines wrapped in a hand-made style that differs from the project's formatter. Binary operators lead continuation lines, and short calls are split across two lines. The file should match the formatter's layout, with no change in behaviour, so that later diffs contain only real changes.

In KVideoView the frameChanged-to-update connection is split over two lines even though it fits on one. In mousePressEvent the left-button condition puts && at the start of the continuation line. The other sources touched in the same pass show the target style. Lines fill up to the column limit before breaking, and a binary operator ends the line instead of starting the next one. So I reflow the connect call onto one line and move the && to the end of the first line of the condition.

This is layout only. The same connections, the same condition with the same operand order, and the same short-circuit evaluation all stay. I reformat by hand to the formatter's output rather than restructuring anything. Nothing else in this file needs changing for it. No new test applies; a build and the existing tests running unchanged should confirm behaviour is untouched.